The tracker's identity file gets rewritten far too often. Starting the tracker can write the "Base" section once when loading, again when checking the collector, and then the application's "UninstallInfo" values one after another. Every key is a separate write, so an interruption can leave half an identity on disk. I want start-up to store the identity, together with the app details, in a single replace of the file. Nothing should be written when the stored values already match, and the identity must still be kept when core start-up fails.

Right now `TrackerIdentity::Load` keeps a `changed` flag, fed by `DropBrokenIds` and by minting a new device id, and calls `Save()` when it is set. `ResetForCollector` always ends with `Save()`. `Save` writes the six Base keys through six separate `Write(section, key, value)` calls, and `SaveAppInfo` writes three more the same way. So one `KtTrackerImpl::init` can replace the file many times, and each pair of writes leaves a window where the file holds a mixed old and new identity.

I'll make the in-memory state the only thing that changes during `Load` and `ResetForCollector`, and persist it only through an explicit `Save`. `DropBrokenIds` then no longer needs to return a bool. `BaseChanges()` builds the Base key/value list, and a `Save(const AppInfo&)` overload appends the UninstallInfo entries so both sections go out in one `Write` of a change vector. That write probably goes through the ini helper's multi-value `WritePrivateProfileValues`, which the install-records code is moving to as well; I still need to confirm it skips values that are already stored, since the header promises that. I'm replacing `SaveAppInfo` with an overload instead of keeping it separate, because two calls would mean two replaces again.

The caller has to change too. `init` must call `identity_.Save()` before throwing when `Sdk::Init` fails, otherwise a freshly minted device id is lost. It should pass the app info to the final `Save`. Tests should check that `Load` and `ResetForCollector` alone leave the file untouched, that a broken stored id is replaced only once saved, that `Save(appInfo)` writes both sections in one replace, that an unchanged identity causes no write, and that the failed-init path still persists the identity.